When reading audio fails inside the decoder, the reader writes the decoder's error texts straight into the audio object's error records from the reading thread. It holds only its own lock while doing so. Another thread that is asking for or clearing those records at the same moment can collide with it. Decoder failures should still be reported with the decoder's own source, description and help text, and the object's error records should change only under the object's own lock.

Today the reader is built with a pointer to the owner's CVYKErrorMap. In recordConverterFailure it takes the converter's source, description and help for any code above 0xFFFF and calls SetError on that map. That call happens while the reader's mutex is held, but the owner's lock is not taken. Meanwhile COpenFromDisk's other entry points, such as ErrorDescription and ClearAllErrors, touch the same map under the owner's lock, so the two race. I can't take the owner's lock from inside the reader, because the lock order is the owner's, then the reader's, then the set's. I also don't want the reader to know about the owner's lock.

My plan is for the reader to keep its own map of failure records, keyed by HRESULT and guarded by m_mutex. I'll assert that the mutex is held in recordConverterFailure. I'll add TakeConverterFailure, which moves a record out and erases it. The constructor loses its error-map parameter, and the test fixture that passed one has to follow. In failCode, the owner takes the record before taking its own lock, then calls SetError under lockObject. That keeps the lock order intact, and the converter's text still wins over the bare code's text. A test should read a corrupt file repeatedly on one thread while another thread reads and clears the descriptions. After the loop it should check that the code still comes back with the decoder's description.